The service writes to the event log only from inside its service-control object, and every entry there is an error with the table's first message. Other parts of the service need to write entries of their own, with a chosen type and message id, under the same event source. They should not have to repeat the register/report/deregister handling.

Today ScmServiceControl::LogEvent does the whole job inline. It converts the message to wide text and registers the event source under kServiceName, raising with the system error text if that fails. It reports one insertion string with EVENTLOG_ERROR_TYPE and kReportMessageId, keeps GetLastError, deregisters the source, and then raises if the report was not written. The type and id are hard-wired into the ReportEventW call, so no other caller can write a different kind of entry without copying that sequence.

I am moving the body into a free function, WriteEventLog, that takes the type and message id and keeps the same behaviour: one string, an Error raised when the log cannot be written, and only the opened handle closed afterwards. LogEvent still ignores its own type and id arguments and passes the error type and kReportMessageId, so failure reports are unchanged. The header declares the new function beside kReportMessageId. Since the message table may hold more than one message, the comment now says "first message" instead of "the one message". What the service control logs is unchanged, so the existing tests that check log entries should still pass. The new path only runs on Windows.